A list object that handles a window message itself in its before-hook is still sent the same message in its after-hook, as is the hook before it. A handled message should end there: nothing should follow it. The next message must still reach the after-hook as usual.

Right now CVLB::HookEntry::TakeWindowMessage returns true when the object takes the message. AfterWindowMessage still runs for that message, though. It forwards to the previous hook and to the object as if nothing had happened, so a swallowed message gets a second, unwanted pass. The existing test even expects after.size() to grow on a swallowed message. Changing every caller so it skips the after call would be wider than needed and would affect other hooks in the chain. Instead I'll keep the state on the entry: a handled flag set when the object takes the message, which AfterWindowMessage checks, clears and returns on. I set the flag under HookMutex and only while the entry is still in HookTable, probably because the object may unhook during its own handling.

The flag has to be cleared on that early return, or it would hide the next message too. The test should pin three things. After a swallowed MouseDown, before has two entries and after still has one, and the selection is unchanged. With swallow turned off, a further MouseDown brings after to two.